Parts of the source no longer match the project's formatting style. Some statements are wrapped early, one include group is out of order, and neighbouring trailing comments do not line up. Because of this, running the formatter produces unrelated churn. I want the files brought into line with the formatter's current output, with no change in behaviour, so that future edits carry only real changes.

This file compiles and behaves as intended. Its layout, though, follows an older, narrower wrapping habit. `KeyGroup` breaks the `split(QRegularExpression(...), Qt::SkipEmptyParts)` call across two lines. `PathLocked` splits its conditional before `: g_fileOverride`. Under the formatter's wider column limit, both now fit on one line. The `platform/text/codepage.h` include also sits ahead of the `platform/files/` headers, which breaks the alphabetical include sorting. The trailing comment on `g_damagedLeft` starts at a different column from the one on `g_lastRefusal` directly above, and the formatter aligns consecutive trailing comments. Hand-tweaking only the lines I happen to touch would leave the tree half-formatted. So I am reformatting whole files with the formatter instead. That includes the other sources that drifted from the formatter's output: the user-manual test, the ONVIF request builders, the codepage helpers and the fake-peer test fixtures.

Reordering the includes is the one edit that could in principle matter, if a header relied on being included first. I expect these headers to be self-contained, but the build still needs to confirm it. Everything else is whitespace and line breaks, and string literals and escapes like `"[\\\\/]"` stay untouched. Nothing in behaviour should move, so the existing tests should pass unchanged. What needs pinning down is that a formatter dry run over these files reports no differences, so the style stays stable.